In the ADSR envelope, the test for whether the gate has run out is written out three times: in the per-sample advance, in the silent-through check, and in the block advance. Keeping three copies in step is error-prone. One shared definition is wanted, with behaviour unchanged.

Right now advance, silentThrough and advanceBlock each compute "gateLength != 0 && elapsed >= gateLength" inline. A gateLength of 0 means there is no gate. Once the gate has closed, the release step applies whether or not the note is released. Because the condition is copied, any fix to one copy could miss the others. For example, changing >= to > in one place would make advance and advanceBlock disagree about the sample where the release starts. I am moving it into a private const member on Instrument_ADSR next to advance, with a comment about the zero-length case, and calling it from all three places. The related check in silentThrough and advanceBlock that the gate will close within the block stays separate. It compares gateLength - elapsed against block.count or uses it to cap the stretch, which is a different question from "already closed".

This is a pure refactor, so behaviour should not change. A test worth keeping would check that the per-sample and block paths give the same levels. It should cover a gateLength of 0, a gate that closes exactly at the start of a block, and one that closes partway through a block.